Every test suite in the project carries its own private copy of the same small file helpers: one that writes bytes to a path and one that reads a file back. The copies have drifted apart. Some return a success flag, some assert from inside the helper, some create missing directories and some do not, and the names differ from suite to suite. The playback tests should use the project's one shared way of reading and writing test files, so the behaviour is the same everywhere and a fix made in one place reaches every suite.

In this playback test class, `writeFile` opens the path write-only and returns true only if the open succeeds and the number of bytes written equals `bytes.size()`. `readFile` returns the whole content, or an empty QByteArray if the file cannot be opened. The tests use them to load a reference PCM dump, to put hand-made content into a media file, to join two encoded files or cut one in half, and to cut a 30-second file down to a partial download. The convert, download and config suites each hold their own near-copy. Those copies differ: the download one asserts inside a void helper and opens with Truncate, the config one creates the parent directory and never checks the write count, and the read helper goes by three different names.

I am moving all of them onto one shared support header next to `mediafixtures.h`, with `TestFiles::read` and `TestFiles::write`. `write` should return a bool rather than assert. A QVERIFY inside a helper only returns from that helper, so the test would carry on after a failure. With a bool the caller wraps the call in QVERIFY, which is how this file already uses `writeFile`. That also lets the convert suite's `make` return the result directly. The config suite used to create the parent directory, and its translation test no longer calls mkpath for "translations", so the shared `write` probably has to create the parent path itself. It should still treat a short write as a failure.

In this file the change is mechanical. I include the new header, delete the two private statics, and switch each call site over, including the nested one that reads `long30`, takes the first `bytes`, and writes the result. Empty content is never written here, because that branch is guarded by `!content.isEmpty()`. The convert suite does write an empty file on purpose, so the shared `write` must report true when it writes zero bytes. Reading a file that is missing should still give an empty array, because `expected.size() > 100000` and the comparisons depend on that.

No new test is needed, since the behaviour should not change. The existing checks already cover the helpers indirectly: the reference size check, the truncated and concatenated files decoding as expected, and the config bytes round-tripping exactly. Any difference in how the shared helpers handle truncation or directory creation would show up there.